The income statement's export can only be exercised by driving the real save dialog, and that is unreliable: the dialog does not always take the preselected file name before its folder has loaded, so the test has to type into the dialog's internal name box and dig its starting folder out of its widgets. I want a test to be able to see the folder and name the export suggests and to answer with a path of its own, with no modal dialog involved, while people still get the usual save dialog. Separately, the window title should keep up when the clinic name changes.

Right now onExportClicked builds a QFileDialog inline. It starts in documentsFolder(), filters CSV files, saves with a "csv" default suffix and preselects exportFileName(). It returns when the dialog is not accepted or has no selected files, and otherwise writes exportRows() to the first selected file. The test catches the dialog through onNextModal, reads directory() and the "fileNameEdit" line edit, calls selectFile and also sets that line edit's text because selectFile alone is not always taken. That depends on a private child name and on the dialog's asynchronous loading, which is where the flakiness comes from. It also has to move HOME and put it back partway through the test body.

I plan to pull the choice of path into one function that takes the parent and a single suggested full path, built as documentsFolder() joined with exportFileName(), and returns the chosen path or an empty string. By default it runs the same dialog it runs now, taking the starting folder and the preselected name from that path with QFileInfo, so the dialog's title, object name, filter, suffix and accept mode stay the same. A static setter installs a std::function in its place, and setting an empty function restores the dialog. I considered a per-window setter, but the test builds the window and clicks straight away, and one process-wide hook is simpler. Cleanup has to reset it, which the test's cleanup does not do yet. Passing one full path instead of a folder and a name keeps the hook's signature small and still lets a test check both parts.

Cancelling, or a dialog that returns no files, becomes an empty path, and onExportClicked returns on an empty path exactly as it returns on a rejected dialog today. The guard on shownFirst_ stays first, so an empty view still exports nothing. The header needs <functional> and a comment that explains the contract, and this file needs <QFileInfo>. In the test, the HOME handling probably moves into a helper, with the restore done in cleanup so that a failing assertion cannot leave HOME changed.

The window title currently gets set once from clinicProfile.clinicName. I want it to be recomputed whenever the profile changes, which I expect the followClinicProfile helper to handle, with the window as its context. I should still check how that helper runs the callback initially. The test should confirm that the offered path equals the documents folder joined with each page's expected file name, and that the CSV written to the returned path reads back every cell of the grid, including Chinese text, commas and quotes.